The formatted I/O run-time can only be driven from tests by building a bare unit table, and the read and write statements the program itself calls cannot run against anything a test controls. Tests that want the real statements end up forking a child process. I want a test to be able to create a complete run-time context on handles it chooses, make it current, run the program's read and write statements in its own process, restore the previous one, and end the run itself. Output must also stay correct when a new format happens to be built at the address of a destroyed one.

Today each test in this file builds a `UnitTable` directly from three descriptors (input, output, error) and ends the run with `units.close_all`. The unit objects expose `records` and `unbuffered` as plain data members, and the tests read them that way. This works for the low-level `write_statement` path. It says nothing about the statement entry points the program uses, `textio::write` and `textio::read` with a source location, which reach whatever context the process holds. Elsewhere that forces tests to fork, redirect the standard streams and read results back over a pipe.

I want the context to be an object with its own unit table and its own end-of-run handling. A test then constructs it from the three handles, gets the table through `rt.units()`, and ends with `rt.close_all(status)`. The end of the run is no longer the table's business: closing files, reporting failures and choosing the exit status belong to the context as a whole. Installing a context returns the previous one, so a test restores it before closing and leaves no dangling pointer behind.

I could keep the tests on `UnitTable` and only add installation. That would leave two ways to end a run, and the forked tests would still have nothing whole to install. Every existing case here therefore moves to the context, and the observable checks stay the same: the bytes in `fort.10`, that `fort.20` is untouched and its timestamp kept, the host error text, and an empty error stream. The unit fields become accessors, `records()` and `unbuffered()`, because the table now owns them behind the context. The file helpers also change shape. `spit` becomes `support::put`, and the temporary directory becomes a `Sandbox` plus an `InDir` that moves the working directory into it, so the same helpers serve every test file.

One hazard is the field cache. If a remembered field is keyed by the address of its format, a `Format` destroyed and rebuilt in the same storage would be written with the old width and digits. To pin this down I place-construct `Format` repeatedly in one aligned buffer and write 1.0 through "(E12.6)", "(E10.3)", "(E12.3)", "(E12.6)" again, then "(1X,E10.3)". Each record must come out with its own field, for example "0.100000E+01", " 0.100E+01" and "   0.100E+01". The move to E10.3 right after E12.6 is the first case that catches a stale entry.

The second new test covers the in-process path. It fills a pipe with "1.5 -2\n3\n", closes the write end and builds a context on the read end. It installs that context, compiles a prompt and `f6`, writes the prompt to standard output, reads two doubles and then an `int32_t`, and writes both doubles to unit 10. Then it restores the earlier context and closes. I expect " J ?\r\n" on the output pipe and " 0.150000E+01  -.200000E+01\r\n" in `fort.10`. The `f6` result shows the negative value losing its leading zero to fit the width.

The report tests and the allocation counter lose their fork machinery in the same move. They install a context on the standard handles, or on their own descriptors, and count allocations in-process. I still need to check that `MAIN__` run this way leaves nothing global behind between tests, and that the shared prompt strings in support match the ones previously defined locally.